The helper that builds a palette entry from red, green and blue is named RGBQuad. That name reads like the Windows RGBQUAD structure, which stores blue first, so it invites confusion about argument order and risks clashing with platform headers. I want it renamed to something that plainly says "a palette colour from red, green, blue", used the same way everywhere: decoders, tests and fuzz helpers. Behaviour and channel order must not change.

Today the inline RGBQuad(red, green, blue) returns PaletteEntry{blue, green, red, 0}. The arguments are taken in RGB order and stored in BGR order, which is correct but hidden behind a name that suggests a Windows-style quad. Anyone reading RGBQuad(p[i], p[i+1], p[i+2]) has to check the header to learn what order is meant. A plain, neutral name like PaletteColor says what comes back without echoing a platform type. I could instead give PaletteEntry a constructor. That would stop it being an aggregate and would probably break brace initialisation such as PaletteEntry{blue, green, red, 0}, so a renamed free function is the smaller step. I also won't keep a deprecated alias: every caller is inside the project, and leaving the old name would keep the ambiguity alive.

Every call site has to move with it. That means the grey ramp in DecodeOnLoadGraphic, the PPM bilevel palette, the Halo palette parser, the standard palette and RgbEntries, the JPEG 2000 grey render, the Autodesk colour chunks and CEL tables, the fuzz bitmap maker, and the quantizer, Targa, JPEG 2000, Autodesk and cut tests. Some longer lines need rewrapping. The tests need no new assertions. The existing ones already fix the channel order, for example Autodesk entry 1 equals (255, 130, 4) while the pixel reads 0xFFFF8204. So they should pass unchanged and confirm nothing about the colours moved.